The C++ sources are formatted inconsistently. Some long lines run past the column limit. Others are wrapped by hand, with binary operators placed at line ends. Short functions and case labels are crammed onto one line. I want the whole codebase brought to one consistent clang-format style, so that diffs stay about real changes and stop carrying layout noise.

In IniFile::checkNames, the long condition that rejects bad section and key names is broken by hand, with `||` left at the end of the first line. In writeValue, the IniError for a value that contains a line break splits the `.arg(key, path_)` call onto its own line. Both work, but they don't match the style the rest of the project needs. Other places have different problems: lines over the limit, single-line case bodies, inline member functions.

Hand-fixing only the worst spots would leave more drift behind. Running one formatter over everything gives a layout that can be reproduced. Under that style, a wrapped binary operator starts the continuation line, and a call whose arguments are too long breaks right after its opening parenthesis. The behaviour must stay identical: the same checks in the same order, the same message text. So the existing tests should pass unchanged, and a format check can guard against drift from now on.